Checking whether a component file can be opened costs two file-system calls when the file is there as written: one to look at the last path component and another to open it. Scans touch many files, so that second call adds up, and the file can also change between the look and the open. I want the exact name to cost a single open, with another-case spellings tried only when that name is missing. The answers must not change: symlinks are followed, a dangling link opens nothing, folders and FIFOs do not count, and results match with or without a kept folder descriptor.

Today HostedFiles::CanOpen calls HostedMachine::Locate, which resolves the folders and then runs fstatat (or stat) on the last component to fill `exists`, `isDirectory` and `isRegular`. CanOpen rejects anything not regular, opens the file through the folder handle or the host path, and fstats the descriptor to make sure it is still regular. The stat is redundant, because CanOpen already checks the open descriptor, and the open itself can tell us whether the name exists.

I will give Locate an `askLast` parameter that defaults to true, so existing callers keep their behaviour, and add OpenFile on HostedMachine. It locates without asking about the last component and opens the name as written, using openat on the folder handle when there is one and open on the host path otherwise. It tries the folder's names only when errno is ENOENT. Any other failure, such as a permission error, comes straight back, because a case search would not help. A drive root, a missing folder, or a failed Locate return -1. For the case search I cut the name back off hostPath to get the folder, ask FindEntry, and reopen under the on-disk spelling. One edge case needs care. If FindEntry returns the same name we just failed on, the entry is there but points nowhere, so it is a dangling link and I return -1 instead of retrying. I am leaving the O_NONBLOCK and fstat checks in CanOpen, so a FIFO does not block and a folder that opens does not count. Nothing else sets `isRegular`, so I drop it, though I still need to check that nothing else reads it.

The FolderIndex test that compares answers with and without a kept descriptor should add a symlink to Plug.dll, reached by a different case, which must open. It should also add a link to a missing file, which must take the on-disk name and open nothing. Running both rounds pins down that the cached folders give the same results.